Downloads from servers that require a login cannot be set up or recovered from the desktop program today. When adding a file or editing its properties, there is nowhere to give a user name and password. When a server answers 401, the user is not asked for credentials. What is wanted: the add-file and file-properties dialogs take an optional login. A server refusing a login brings up a dialog that names the server and realm and asks for another one. Every place a password is entered says whether a remembered password is kept beyond this run of the program.

The program's concrete dialog set, ProgramDialogs, is built from a parent widget, an URL opener, the message port and the search engine addresses, and builds CAddFileDlg and CFilePropsDlg from the parent widget and the message port. AskFileUrl returns a FileRequest holding only the URL and checksum. EditFileProperties copies back only the checksum. The FrameDialogs interface it implements now carries an AskLogin hook. The window port has a matching AskLogin that the workers can reach when a server answers 401. On this class the hook is not yet implemented, so a login question from the frame's own dialogs would get no dialog.

The file dialogs now take a user and password, and a keptBeyondRun flag that decides the text shown beside the login. FileRequest and FileProperties gain user and password fields, so I pass dialog.User() and dialog.Password() through TextForRecord the same way the checksum already goes. For properties I also hand the existing user into CFilePropsDlg so it is shown for editing. AskLogin builds a CLoginDlg from the question's server, realm, user, refused flag and keptBeyondRun. Cancel maps to nullopt. OK maps to a LoginAnswer with user, password and the remember choice.

The open question is where keptBeyondRun comes from for the file dialogs. It depends on whether the store's Logins keeps passwords in a secret store, and that is known only to the main frame through services_.store. It can also change after the dialogs object is built, since the store may be absent or set later. So I take a std::function<bool()> at construction and ask it each time a dialog opens. I do not capture a bool once. I also avoid giving ProgramDialogs a pointer to the store, which would tie the UI dialogs to the storage layer. An empty function must count as "not kept", so KeepsPasswords checks the function before calling it. The main frame passes a lambda that checks services_.store for null and then asks Logins.KeepsPasswords(). MakeProgramDialogs gains the same parameter and forwards it. The login dialog gets its flag from the question itself, which the worker fills in, so it does not use this callback.

Other places have to follow. The main frame wires SetLoginAsker on the panel window to services_.dialogs->AskLogin. The scripted test dialogs grow fileUser, filePassword, a loginDialog script and a record of loginQuestions. The dialog headers need the new constructor arguments, and I include login_dlg.h here.

Tests should pin down several things. The login dialog shows the server and realm as plain text, with the realm's markup left unrendered. It uses the refusal wording when refused is set. Its password field echoes as Password. OK returns the typed user, password and remember choice. Both file dialogs and the login dialog must show the "only until the program ends" wording exactly when passwords are not kept, and the secret-store wording otherwise. Looping over both values of the flag covers that.